The benchmark suite covers other panes, but it has nothing for the Media pane or for the thumbnail store that feeds it. I want two measurements. The first is one idle frame of the Media pane in the real window, with a realistic library of a couple of hundred pictures that have their thumbnails uploaded and one picture selected. It should run in both the side-by-side and the stacked layout and report heap allocations per frame. The second is the cost of re-syncing an unchanged library's thumbnails. Without these, regressions in a pane that redraws every frame go unnoticed.

The file already holds window-backed benchmarks for other views. They share a pattern: check haveWindow() and skip with an error that tells the user to run under xvfb-run, then drive frames through bench::CountedFrames with a warm-up, then report the minimum over repetitions through bench::MinOf. The Media pane and its thumbnail layer are not measured. I'll add a new section at the end of the file, in its own anonymous namespace after the existing one closes, and include media/library.h, media/thumb.h, views/mediapane.h and views/mediathumbs.h there.

For the idle pane I want the data to look like a real library without touching disk. I build 200 media::Item objects with an ID, a long name, an alternating Role, two tags and a 128 by 96 texture size. I keep them alive in a vector of unique_ptr and pass raw pointers to DrawMediaPane. Alongside each item I fill a views::MediaEntry in a MediaModel so that the model and the items agree. I also set a small tag vocabulary whose counts add up sensibly across the 200 entries. Thumbnails go in through NewMediaThumbs(nullptr), which gives a store with no backing cache, and one generated 128 by 96 image is uploaded per ID. That exercises the drawing path with real textures. Selecting "pic-3" makes the detail area render too. The rectangle is 860 wide for arg 0 and 560 wide for arg 1, both 640 tall, so both layouts are covered. The arg is named "stacked" so the output reads clearly. Each frame parks the mouse at -100, -100 so nothing is hovered, because hover state would make the idle numbers noisy. The return value of DrawMediaPane goes into DoNotOptimize.

For the sync benchmark, an in-memory store would not show what sync really costs, because the work is looking up the index and comparing entries against what was rendered. So I use a real library in a bench::TempDir with a thumbs cache in a sibling folder, add 200 small brush images of slightly varying widths, and step the thumbnail renderer until it reports nothing left to do. After one initial Sync, I check that Count() is 200. If the cache failed quietly, the loop would otherwise measure an empty sync and the number would look excellent for the wrong reason. A failed AddImage likewise skips with an error instead of measuring a partial library. The timed body is just another Sync over lib.All() with nothing changed, which should come to one lookup and one comparison per picture.

Both benchmarks need a GL context, since uploads create textures. The sync one therefore also needs the haveWindow guard, even though it draws nothing. Both call thumbs->Unload() at the end so textures are freed while the window is still alive rather than in a destructor later.

I need to confirm that the functions I call exist with these signatures: StepFor taking a chrono duration and returning whether work remains, UseThumbs and Thumbs on Library, and Texture on Item being a pointer-like member. I'll also check that <chrono> is reachable through these headers. The comment heading the section explains what each benchmark measures, including that "allocs" counts heap allocations per frame after warm-up.

No separate test is needed. The checks inside the benchmarks enforce their own preconditions: the library fills, and all 200 thumbnails are uploaded before timing starts.